The "速さ" pace control for a continued run exists only as a slider on the run toolbar. When the window is narrow and the toolbar overflows, the keyboard cannot reach the slider. The same pace choice should also be offered in the program menu, kept in step with the slider, so it can always be picked.

Right now CMainFrame creates the CSpeedControl inside BuildRunToolBar, parented to the toolbar, and the header gives speed_ a nullptr default until then. BuildMenus runs before BuildRunToolBar, so if the menu is to hold the pace choices, the control has to exist earlier. I'll build it in the constructor's initializer list, right after view_, and drop the default so the member reads as always set. The toolbar still adds the same widget, and addWidget reparents it there. In BuildMenus I'll add a "速さ(&D)" submenu filled from the control's own checkable actions. That way the menu items are not a second copy of the pace list.

Inside CSpeedControl, the actions live in an exclusive QActionGroup, one per entry in kPaces, slowest first. Triggering an action sets the slider position. When the slider moves, it checks the matching action. The startup state, with the slider at its maximum, has to check the last action. The accessor comment in the header should mention the menu. The test should drive the slider from the keyboard with Alt+D and the arrow keys, confirm the matching action becomes checked, then trigger a menu action and check that the runner's pace follows.